The editor gives no sign of a document's character encoding or line-end style. A user cannot pick which line ends the next save writes. The status bar should show the encoding (UTF-8 or Windows-1252) and the line ends. A File menu entry should show the current style and let the user switch to CR LF, CR or LF. This matters because a page that came in with Unix line ends is otherwise saved with them, and there is no way to convert it.

The memo source already tracks an encoding and an output format. A page is saved with the line ends it came with, so OutFormat() and SetOutFormat() are there to use. The main window exposes none of this. I'll add an Encoding submenu under File with three checkable actions, held in an array indexed by TOutFormatType so that the menu order matches the enum. I'll also add two permanent status-bar labels for the encoding and the line ends. I'll refresh the check marks in a handler on aboutToShow rather than syncing them on every change, because the menu only needs to be right when it opens.

Picking the style that is already active should do nothing. Picking a different one has to mark the document modified, because every line end changes on the next save. ShowEncoding refreshes the labels. It runs from SetDocumentName, so opening a file and New both update the panels. It also runs at status-bar creation, after the labels exist. A test should open an LF-ended Windows-1252 file, check the panels and menu, switch to CR LF, save, and check the bytes on disk.